Today the auto-EQ window measures the room from a single microphone position. One position can over-fit to local peaks and dips. Users want to choose how many positions to measure and have the results averaged. Between positions, the window should prompt them to move the microphone. The chosen count should be remembered, and progress should show which position is being measured.

The header for AutoEqWindow currently holds the range combo boxes, the gain combo box, the target chooser and the start button. There is no control for the number of microphone positions. The wizard side reads a position count from the settings and loops through NextPosition, so the window needs a QSpinBox next to the gain box. The window also needs to expose that spin box through an accessor so tests can set the count the same way they use gainBox() and rangeBox(). I add a forward declaration of QSpinBox, a positions_ member initialised to nullptr, and positionsBox().

In the implementation, the spin box is limited to between 1 and kMaxMicPositions. Its value is clamped from the stored setting and written back in StoreChoices, guarded by a null check like the other controls. It is disabled while a run is active. The progress text gains "position n of m" only when more than one position is chosen. A test should set the box to 2 and expect exactly one "move the microphone" prompt. It should also check that each position's measurement reflects its own room.